Verify has changed how it decides which files count as cut short when a multi-writer run filled the volume. With a plan, it can now pass a file far from the end of the run, one a writer held from far back or one truncated since. The property test still accepts a cut short file under a plan only when it sits near where the run ended. It needs to accept these files too, and only when the volume truly had no room for the rest.

In the property test, `allowedCut` today requires `v.cutShort(f.file)` and then, with a plan, `nearTheEnd(c, f.file)`. Without a plan it requires that `f.freeAfter` is below the missing part plus one cluster. Verify now weighs every candidate cut file together. Under a plan with more than one writer, it can report a file no walk found in flight as cut short. Its reason then says the file was held from far back or truncated since, which "can not be told apart". The test would wrongly demand a failure for such a file. So I need to read the reason, not only whether the file is listed. I'll turn `cutShort` into a thin wrapper over a new `cutShortLine`, which returns the matching "path (" entry or an empty string.

Under a plan, a far-off file should pass only when three things hold. The reason contains that "can not be told apart" text, `c.threads > 1` (matching verify's `writers > 1`), and the same no-room check the planless branch uses. I'll pull that check into a named boolean so both branches share it. Matching on message text is brittle, but that is where the distinction lives in the report. A file listed for the ordinary "volume filled" reason, far from the end, must still fail the property.